The host's windows and menus always show their texts in Chinese as written, so anyone without Chinese is lost, and there is no way to pick the language from the command line. I'd like a `--lang` option, taking zh or en, that defaults to English on an English-locale system and to Chinese otherwise. An unknown language should keep the texts as written and print a warning to stderr. Separately, the `--gallery` screenshots show empty windows. I'd like a `--demo DIR` option that takes a folder written by `tessera demo` and uses its scene, samples and classified map to fill the windows, so the screenshots show what they are for.

Today main sets up a QCommandLineParser with `--gallery DIR`, `--scene RASTER` and the positional rasters. In gallery mode it calls WriteGallery with the output directory and the scene path, and that path is only used for the raster in host.png. Nothing picks a language, so every menu and dialog shows the Chinese literals it was written with. The library now has a translation layer (platform/translation.h, with SetLanguage and Translate, and HostWindow's menus pass through Translate), so the host only has to decide which language to use.

The language has to be set before any window is built, so I do it right after parser.process and before the event filter and the gallery or host window are created. If `--lang` is given it wins; otherwise I take LanguageOfLocale(QLocale::system()), which should give en for an English locale and zh otherwise. I need to check that helper in translation.h behaves that way. SetLanguage returns false when the language is not built in. That is not fatal: the program still works with the original texts, so I print a warning to stderr and carry on rather than exiting.

For the gallery, WriteGallery now takes a GalleryData instead of a bare scene string. The gallery code drives the windows through a scripted IUiServices and answers file choosers with the demo paths. I build the data from GalleryData::FromDemo when `--demo` is set. If `--scene` is also given I override just the scene, so an explicit raster still wins over the demo's own. With neither option a default GalleryData goes through, which should match the old behaviour of an empty scene. The `--scene` help text now also says the raster is chosen in the windows.

For tests, the existing gallery test already builds GalleryData from a scene path and should keep producing one non-blank image per window. I'd add a check that SetLanguage("en") makes a menu title come out in English and that an unknown language returns false. The choice between `--lang` and the locale default, and the demo-then-scene precedence, live in main, so they are probably easiest to confirm by hand.